Sending a message works only when the recipient is written as a literal IPv4 address. Users want to be able to reach someone by IPv6 address or by host name too. A slow or hanging name lookup must not leave a send waiting forever.

Today MessageSender::start() trims the text and runs parseIpv4. If that fails it stops with "is not a valid IPv4 address". So names and IPv6 text are refused before any socket exists. The header comment even says nothing is looked up, and I have to rewrite it. In the new start(), IPv6 text (with or without brackets) goes into a QHostAddress, and anything that is neither IPv4 nor IPv6 but passes isHostName goes to connectToHost with the name. That lets Qt's resolver do the lookup in the background, and finished() still comes from the event loop.

The catch is the connect timer. It only starts when m_connectWaitMs > 0, so a lookup with no wait set could hang with no end. I'll add kLookupWaitMs = 5000 to the header. It is used as the deadline for a lookup plus connect when no wait is set.

The error text changes, so the test expecting "not a valid IPv4 address" must change. The historyKeys test uses "bad" as a failing address, but that now parses as a host name, so it needs something like "b@d". Tests should pin down the new message and confirm an invalid name still fails at once.